The simulation graphic currently stretches the world window to fill the canvas. Each axis gets its own scale, so on a canvas that is not the same shape as the display limits a circle comes out as an ellipse and angles look wrong. What I want is for the graphic to show x and y at one common scale. The whole configured window must stay visible, and the surplus on the other axis should be shared evenly on both sides. Mirrored limits must stay mirrored. Degenerate limits must not break the picture. The axes, ticks and labels must match the path drawn on the canvas.

Right now TAbbildung::AbbildungSetzen is given the raw display limits and the canvas size. It computes an x scale and a y scale independently. Both AchsenZeichnen and the no-axes branch of GrafikEinrichten pass SimuGrenzeMin/Max straight through, so the aspect ratio of the picture follows the canvas and not the world. I want to leave the mapping as it is, with one scale per axis, and fit the window before it is handed over. A free function that takes the viewport's column and row counts and returns a widened window is easy to test on its own. Callers pass Breite()+1 and Hoehe()+1, because the mapping runs from 0 to breite inclusive. Changing TAbbildung itself to a single scale would also affect every other user of it.

The fitting works as follows. I compute pixels per mm on each axis and take the smaller of the two, so that the whole window stays visible. The other axis is then stretched about its centre, and the sign of its extent is kept so that a mirrored axis stays mirrored. An axis with zero extent takes the other axis's scale. The window comes back unchanged in these cases: both extents are zero, an extent is not finite, the viewport is empty, or the result turns out not finite or collapses to equal limits. If the two scales agree to within a relative 1e-12, I leave the window alone so that rounding does not nudge limits that already fit. The axis that sets the scale keeps its limits exactly. I do the arithmetic in long double to limit drift.

AchsenZeichnen has to fit its copy of the settings before it places ticks and labels, otherwise the axes would disagree with the path. Tests should pin down four things. First, the default window on 801×601 keeps x exactly and centres y around -5, with Sx equal to Sy and a radius-25 circle spanning the same number of pixels in both directions to within one. Second, a tall window widens x symmetrically. Third, a mirrored axis stays mirrored. Fourth, a zero x extent takes the y scale, and equal, infinite or empty-viewport inputs come back unchanged.